The help output builds an option's "name and value" text (for example "--jobs N", or just the name for a flag) in two separate places: once for the bracketed usage words and once for the left column of the options list. The two copies can drift apart. They should come from one shared piece of logic, and the printed help must not change.

Right now optionalWords starts each bracket with "[" plus option.name, then adds a space and option.value when the value is non-empty. The left lambda inside optionLines builds the same name-and-value text by hand, after the short name and ", " when a short name exists. These are the same rule written twice. If one of them ever changes, say to how a value is separated from the name, the usage line and the option table would stop agreeing. I'll add a small file-local helper that returns the name, plus " " and the value for options that take one, and have both sites call it. A fuller helper that also took the short name would not fit, because the usage words never show short names. The prefix belongs only in optionLines.

The output has to stay byte-for-byte the same. That covers flags with no value, options without a short name (no stray ", "), and the rival " | " suffixes that optionalWords still appends after the helper's text. The column width in optionLines is measured from left(option).size(), so as long as the strings match, the alignment stays the same. A test should pin the full help text for an option with a short name and a value, a bare flag, an option with no short name, and a rival pair.